The pattern store's reset behaviour is being reworked, so the editor-pattern test no longer checks reset. Today it asserts that a reset keeps on bits and leaves other patterns alone. The editor test should cover only editing-pattern selection, and reset behaviour should be specified separately to match its new semantics.

Right now the test TheEditorsReadsAndWritesGoToThePatternSelectedForEditing does two jobs. It checks that get and set follow the pattern chosen with setEditingPattern. It also calls setOn on pattern 5, then reset, and asserts that step(5, 3, 8) still reads as on with an empty value and that pattern 0 keeps {10, 20, 4}. That second part depends on how reset treats on bits and other patterns, and that is exactly what is changing. If it stays here, the editor test breaks for reasons that have nothing to do with editing.

So I'll remove the setOn, reset and the two reset assertions. I'll keep setValue(0, 3, 8, {10, 20, 4}), because the final check after setEditingPattern(0) still needs it so that get(3, 8) returns those values. Reset then needs its own focused test written against the new semantics. Whether a reset still keeps on bits and leaves other patterns untouched is something I still need to confirm in the store before writing that test.